The simulated device's answerCommand handles MPCADD with its own copy of the "remember the stored value, set the current value, persist on '@'" logic. That copy can drift from the general path. I want MPCADD to go through the same update rules as every other settable command.

Right now answerCommand checks accepts(). For a non-query MPCADD it then computes the merged library records with replaceLibraryRecord and NAKs if the result is null. After that it repeats the bookkeeping from the general path: it seeds stored from current if stored is null, assigns current, copies to stored when prefix is '@', and returns ACK. The only real difference from ordinary commands is the value that gets kept: the merged records instead of the raw value. So the duplicate branch adds no behaviour of its own, and it is a place where the two paths can quietly diverge.

I'll introduce a kept byte array that starts as value. MPCADD replaces it with the merged records, and the null-result NAK stays as it is. Then both fall through to the shared tail, which writes kept into current and, when prefix is '@', into stored. The reply still echoes the raw value with ACK, which matches today. The queryOnly check comes after the MPCADD block. Since MPCADD is only rewritten when it is not queryOnly, a query-only entry still answers with current. A test should pin a merged MPCADD under both prefixes, with stored persisted only for '@', and a NAK on a bad record.